The MCP stdio client handles misbehaving servers poorly. When a server sends a reply the client cannot take (bad JSON such as a lone surrogate or a truncated \u escape, or a response with neither result nor error), the call it answers seems to just wait for its timeout. A server that closes its output but keeps running is reported as having exited, and a real exit does not say with what status. I want a malformed reply to fail the call it names straight away, wherever the id sits in the line. A reply whose id cannot be read should be reported on stderr and dropped, while the pending call still receives its real response. The closed-output case and the exit case should each get an accurate message that includes the exit status. This matters because users currently wait out long timeouts and get misleading diagnoses.

The ServerFaults test currently checks that an exiting server yields only "has exited". A server that closes its stdout is probably treated the same way, as an ended process. That is wrong when the process is still alive and reading. I want the exit message to carry the status, "has exited (exit status 3)", and a separate message, "MCP server '/bin/sh' closed its output", for a server that runs `exec >&-` and keeps looping on read. The client code that tells these two apart still needs a look. It probably has to check whether the child has actually been reaped before it picks a message.

The bigger gap is malformed replies. As far as I can tell, the reader probably discards a line that fails to parse, or a response it cannot interpret, without tying it to the outstanding request. The caller then sits until its timeout. A line that fails JSON parsing can still name its request, though. The id is usually plain text even when a string elsewhere holds a bad escape. So the reader should try to recover the integer id from the raw line. If it finds one, it fails that call with "malformed reply: " followed by the parse error or the structural problem. I could fail every pending call, or tear the connection down, but one bad line names one request, and the other calls deserve to continue. Lengthening or shortening the timeout only hides the problem.

Edge cases drive the tests. The id may come before the bad payload or after it, as in `"id" : 2` with spaces at the end of the object. So id recovery cannot just read a prefix. It must tolerate whitespace around the colon. Lone high and low surrogates (\ud800, \udc00) and a short \u12 escape all have to surface as "malformed JSON at byte". A well-formed response with id 2 and neither result nor error gets its own message naming request 2.

When no integer id can be found, there is no one to fail. These cases are a string id like "two", a broken line without an id, and a valid message with no id. Each is written to stderr with its own wording ("a response whose id is not an integer; dropped", "a message that names no request; dropped", or the malformed-JSON text) and then skipped. The reader must keep going, so that the genuine response with id 2 that follows still completes call_tool.

For tests, I add malformed-reply cases that go through failure_of. I also add a test that captures stderr around a single call_tool. It asserts that the result equals `{"content": []}` and that all three reports appear. The scripts keep reading after they reply, so any failure has to come from the reply itself and not from the process ending. In ServerFaults I keep the existing check that each case finishes in under ten seconds.